The receive pane keeps a long history, partly archived to disk and partly resident, but several things still treat it as one in-memory string. Assistive technology is handed the entire text at once. A copy or cut of a huge selection goes to the clipboard whatever its size. Switching the display format between hex and characters, or reading a long range, may not cover the archived part or respect the notes between data. Each should work over the whole history, archived or not, without reading it all at once. An oversized copy should be refused, and the user told why.

Today the accessible interface of the pane answers the Value text with pane()->text(), which is the whole history. Its text(start, end) returns history().mid over whatever range a reader asks for, with no cap. Qt's default textAtOffset, textBeforeOffset and textAfterOffset work by reading the whole text and searching it for boundaries. With a history that runs into the archive, a screen reader walking lines can therefore force the full history into memory on every query. Copy, cut and the format switch probably rest on similar whole-text reads, and I still need to check each of them.

The pane needs one way to hand over a range of the history in pieces, with or without the notes. It should not care whether the pieces come from the archive or from resident memory. It should also be stable against what happens to the pane while it runs: appends or a clear during the stream must not change what it delivers, because the range was fixed when the stream began. Building conversion, saving and selection checks on top of that shared stream is better than adding a bespoke chunked loop to each caller. A single path is easier to get right around the archive/resident seam.

For accessibility I cap what is told at a fixed number of characters. The Value becomes the window around the caret, clamped so that it stays inside the text, and a requested range is cut short to the same cap. For line and character boundaries on long texts I answer from the pane's own line index, via history().lineOf and line(), instead of letting Qt scan. Short texts keep Qt's default answers. The edge cases are before-offset at the first line and after-offset at the end. For those, partAt returns an empty string with both offsets clamped into the text.

For the clipboard, the pane gets a limit on copied characters. A selection at the limit is copied; one character over is refused, the clipboard is left untouched and the pane emits a signal. Cut has to follow the same rule and leave the text in place when it refuses, or data would vanish without reaching the clipboard. The window can then offer to save the selection to a file instead. The selection check in the check-code box should run in slices with visible progress. A new selection or an emptied pane ends that check and restores the box.

The format switch must convert every piece of data, archived included, with the notes kept between the converted pieces and their colour intact. If any hex pair is bad, anywhere, the whole history must stay exactly as it was. The first bad pair may only turn up late in the stream, so the conversion cannot commit as it goes. I am not yet sure how the current code handles that.

The tests should build histories whose archived base exceeds one stream piece. A stream test should check, for notes on and off and for nothing, an append or a clear meanwhile, that the collected text equals the range as it was, that it came in more than one piece, and that done() equals the range length. The conversion test covers hex to characters, characters to hex and a bad pair, and checks the note-run count and the last colour. The accessibility test checks the centred value, the capped range and the line before, at and after a given offset. The copy test checks the limit boundary at 300 against 299 for both copy and cut, with the signal count.